The Extras tab in the desktop app's main tab bar is only a placeholder screen named "Extras", so none of the extras can be reached. The tab should show the real extras list. Choosing an extra should open its screen: the voice changer should work against the app's message audio, and cleanup options should open its options screen. Extras whose screens are not in this build yet (groups, favorites, ringtones) should still open a placeholder instead of doing nothing. This makes the Extras tab usable.

Today makeTabs builds the first tab from FirstViewController. It then loops over "Friends", "Groups" and "Extras" and wraps a ShellScreen for each in navigation. After that comes SettingsViewController. So Extras is a generic shell with no content. The extras list controller (ExtrasViewController) and the voice changer and cleanup screens exist elsewhere, and I want to wire them into this launch code.

I plan to drop "Extras" from the shell loop and push an ExtrasViewController in the same position, before Settings, so the tab order stays the same. The list needs a way to turn an extra's class name into a screen. I'll hand it a table, ExtraScreenTable, built by a small extraScreens function here. That keeps the list controller free of knowledge of the concrete screens and of MainAppDelegate. VoiceChangerController gets a lambda that fetches MainAppDelegate::shared().messageAudioController() when called rather than at construction. This probably matters because the delegate's audio controller may not exist yet when the tabs are built. CleanupOptionsController maps to CleanupOptionsScreen. The Groups, Favorites and Ringtones view controllers map to a ShellScreen named after the area. The loop captures the const char* by value, which is fine for string literals.

Other things to check: ExtraScreenTable's exact signature, which appears to be keyed by std::string, with factories taking a string and returning a shared screen. Also, what ExtrasViewController does with a class name that has no entry. A test should pin down that each key builds the expected screen type and that the voice changer resolves the audio controller lazily.